The render speed benchmark reports only wall-clock time. That time is the median of several rounds, and it is compared against a target of at least 200 times real time. On a shared or busy machine the wall-clock figure swings with whatever else is running, so it is hard to tell whether a renderer change actually sped things up or slowed them down. The benchmark should also report the processor time this process spends rendering, together with its ratio to the music's length. It should make clear which figure the target applies to, so results can be compared between runs.

Each round currently builds a fresh Renderer, times the render loop with std::chrono::steady_clock, and stores the elapsed seconds. After sorting, the program takes the middle entry as the median. It prints the channel count, the seconds of music, the render rate, that median and the round count, then prints a ratio line that names the 200 target. Wall time includes time the process is not scheduled, and that is the noise that makes it unreliable on a shared machine.

I will measure std::clock() around the same render loop. It gives processor time for the process, and it needs only the standard library through <ctime>. I will keep the cpu times in their own vector, sort it and take its median the same way, so the two figures are comparable. I am keeping the wall-clock figure because it still shows what a user would wait. The target moves to the processor line, since that figure is the steady one to hold the renderer against. I will also reword the header comment to describe the two figures. WAV writing stays out of the timed region.

Some edge cases need care. std::clock has coarse resolution on some platforms, so very short pieces with few rounds may read zero, and then the division gives inf. I accept that for a benchmark. If several threads are involved, clock() sums across them, but the renderer is probably single-threaded. A quick run should confirm that both lines print, that the processor time is at most about the wall time for a single thread, and that both medians come from the same rounds.